When the setup window saves or merges a settings file, the open terminal windows and the spot window are ignored. Terminal split positions should be read from the live windows, and merged spot column widths should be applied. "Delete No Interest spots" should remove those spots right away, not wait for them to age out.

Today the setup services class is the setup window's only way to reach the running program. Its DeleteNoInterestSpots is an empty stub, with a comment saying the spot window cannot drop those spots at once. The class overrides nothing for reading a terminal's current split or for pushing column widths into the spot window. So a written settings file probably carries stale split values, and merged widths go nowhere.

I'll add two overrides in the header: TerminalSplitPosition with a fallback, and ApplySpotColumnWidths taking the seven widths. Each goes through main_.Terminals(), which can be null, and then through the spot window or packet window, which can be absent. When no window is there the split returns the fallback and the calls do nothing.

In TPutoutW I'll move the widths check out of showEvent into ApplyColumnWidths. A set that contains any zero, as from a configuration where the window was never open, keeps the defaults. showEvent then calls the same method, so the check lives in one place. DeleteNoInterestSpots only acts when "Ignore 'Gray' Spots" is on, keeps the selection, and restarts autosave only if something was deleted.

Tests should pin down three things. A width set with a zero changes nothing. With the gray option off, no spots are deleted. With no terminals, the split comes back as the fallback.